When the game exits it leaves the terminal's alternate screen, so the pseudo-terminal harness's screen dumps after exit show a blank or wrong screen instead of what the player last saw. The harness should emulate the alternate screen as xterm does, show the shell's prior content, and keep the game's final screen so exit-time snapshots reflect it.

Right now PtyGame never enables the alternate screen in its vterm, so switch sequences get no xterm-style handling, and the screen starts blank rather than with whatever the shell had shown. Once I enable altscreen, leaving it restores the primary buffer, and by the time a test prints a screen after the game ended, the game's own rows are gone. So I need to capture them at the moment the game leaves. In Feed I look for the leave sequence in the incoming chunk, write the bytes before it, snapshot every row into leftScreen_, then write the rest. A snapshot after the whole chunk would be too late. This only finds the sequence when it falls whole inside one chunk, and only the first one per chunk; that probably deserves a look.

SpawnOptions gains a shellScreen string, written into the terminal before the game starts, so a test can check the shell's screen comes back. LeftScreen exposes the capture. PrintScreen uses it only when the game is no longer running and something was captured. Tests should pin down that the final dump shows the game's last frame, and that the live screen afterwards is the shell's content.